The dashboard and terminal-tile GUI tests each decide for themselves how long to wait for something to happen. One file keeps its own 20-second limit, another a separate 20-second one, a third allows only 10 seconds, and the dashboard view tests use yet another shared value. Many of these waits depend on real shell processes starting, printing or exiting, which is slow and uneven on busy machines. I want all of these tests to wait for the same, deliberately chosen amount of time, set in one shared place, so the limit can be tuned once and the tests stop flaking independently.

Right now the dashboard view tests pass `test::kPatienceMs` to every `QTest::qWaitFor`: the resize and layout checks on the top bar, the toast appearing and going away, the onboarding sheet opening and closing, the `processGone` loop after the window closes, and the keyboard test that types into a real shell and waits for its screen text. The neighbouring test files do not use that value. One defines `kAppPatienceMs` as 20'000, another its own `kPatienceMs` as 20'000, and the terminal tile test a `kPatienceMs` of only 10'000. So four names cover one idea, and at least two different limits are in use.

That spread is the problem. Most of these waits end only once a child process has done something. A shell prints a prompt, echoes `after-layout-42`, or exits after the window closes, and the agent fixture's home is read so the indicator can show "外部セッション: 2". How long that takes depends on the machine, not on the test. A test with the shorter 10-second limit fails first on a loaded runner. Raising it means finding every private constant and deciding each time whether it should match the others.

I want one shared header under tests/support that holds a single patience value for waiting on children. Each of these files includes it and uses that name instead of its own constant or `test::kPatienceMs`. The local constants in the app, on-display and tile tests go away, while their `namespace {}` blocks stay. I also thought about raising `test::kPatienceMs` and pointing the other files at it. But its name says nothing about why the wait is long, and it probably serves other tests whose waits are purely in-process and should stay short. A name that says these waits are on child processes makes the reason plain, and leaves the other value alone.

Some waits in this file do not involve a child at all. The top bar switching between one row and two, `content->width()` reaching 1400, and the tile page sitting below the bar are layout settling after a resize. I'm still moving them to the same value. They run inside a fixture that has started shells and a model that watches the home, so the event loop they depend on is just as busy. A second, shorter limit for the same file would bring back the split I'm removing. A longer limit costs nothing when a condition is met quickly, because `qWaitFor` returns as soon as the predicate holds.

Other things to check: whether `test::kPatienceMs` is still used anywhere after this, and whether the new header should define it or leave it alone. I call the new name unqualified in each file, so the header probably declares it where the `brisvane` tests can reach it without a prefix. I need to confirm that it compiles in the files that use `using namespace brisvane` and in this one. Any other test file with its own patience constant should probably move over too, so the limit truly lives in one place.

No new test is needed. The existing suites already cover the behaviour, and what matters is that they still pass with one shared limit. It is worth making sure the 10-second tile test, which scrolls a hundred lines through a shell, still passes and gets more headroom, not less. I should also make sure the `processGone` loop still reports which pid stayed alive when it times out.